After a split or join run, the CLI can only check its outputs through a separate verify command. That command has to be given the same sources and settings again, plus the output paths, so checking right after a job is clumsy and easy to get wrong. When the user asks for verification as part of the run itself, the job should check each output it actually finished against what the plan said it should hold. It should report the results the same way the verify command does, in text or JSON, and count a failed check in the exit status.

Today `runJob` builds a `JoinPlan` or `SplitPlan`, moves it into `execute`, and returns an exit status. `execute` wires the `JobExecutor` signals to the `ProgressDisplay`. On `pieceFinished` it only shows the outcome text, so once it returns the caller does not know which outputs were finished whole or which path each was written to. The plan itself has been moved away. The verify command reaches its checks another way: it re-derives the plan from the command and pairs the pieces with paths the user passes in, then loops over `verifyOutput` and prints text or JSON inline.

To verify after a run I need two things: the plan as it was executed, and the paths the executor really produced. For the paths, `execute` gets an output vector sized to `outputs` and reset on entry. The `pieceFinished` handler stores the path at the piece's index, but only when the outcome is `Finished`, and only when the index is inside the vector, so a stray index cannot write past it. Taking the path from the executor is better than recomputing it from output naming, because the executor's path is the file that actually exists. For the plan, I copy it into a local before the move. Running `planJoin` or `planSplit` a second time would duplicate work and could drift from what ran.

The per-output checking and printing should not live twice. The verify command's loop moves into shared helpers: one turns a join plan plus a path into a planned output, one turns a piece plus a path into a planned output, and one judges a list and prints it in text or JSON, returning an exit status. The verify command then collapses to building its list and calling the printer. `runJob` uses the same three, which keeps the report format identical between the two paths.

Exit status needs care. For a join there is one output. If verification is off, the run was interrupted, or nothing was finished, the job status is returned unchanged. Otherwise the checks print, and a failed job status still wins over the verification result. For a split, a job failure replaces the earlier per-source `status`, which matches the old rule of returning the job status when it is not done. Verification then covers only the pieces written whole; pieces that failed were already reported by the executor. A failed check lowers the status to `kExitFileFailed` only if nothing failed before, so an earlier, more specific code is kept. An interrupted run skips verification entirely, since half-written outputs are expected then.

Another thing to check: `printChecks` with an empty list, which happens when every split piece failed. It probably prints an empty report and returns done. That would be harmless, because the status already carries the failure.

Tests should pin down the following. A clean split with verification on exits done and reports every piece. An output that fails its check turns a clean run into `kExitFileFailed`. A piece that failed to write is left out of the checks. An interrupted run prints no verification. In a join, a verified output that fails still returns the job's own failure code when the job failed. JSON mode yields the same document the verify command produces. The verify command's output should stay the same after the refactor.